After a book is added or edited in the add-new-book dialog, the dialog itself refreshes the main window's menus and expands and scrolls the grid. The web search dialog likewise refreshes the data sets by hand when it closes. The main window should react to any write to the books or readers in one place, so no dialog has to remember to do it afterwards.

Today m_cxButton_OkClick, once it has saved, either goes to the next card or accepts. Then, if m_cdsData holds exactly one record, it calls RefreshCallerActions, which reaches m_host->RefreshMenus through the host interface. After that it expands the focused row of m_GridView and scrolls it to the top. There is also a BringBackDataSet, declared outside the anonymous namespace, that calls Refresh on an active data set and swallows EPlatformError. Every writer repeats this follow-up by hand, and any writer that forgets it leaves the actions and views stale. The web search dialog does the same in FormClose with its own Refresh calls.

I want the main window to answer booksChanged and readersChanged through BooksChanged and ReadersChanged, taking an SRowsChange, since the catalogue operations already announce writes. So the dialog drops RefreshCallerActions, the record-count check, the grid expand and scroll, and BringBackDataSet. RefreshMenus and CollapseAfterImport leave the host interface, and RefreshMenus stays on the main window only as an ordinary method. I still need to check that nothing else calls BringBackDataSet or CollapseAfterImport. Tests should pin down that after the first book is saved the actions are enabled, and that the saved row is focused, expanded and scrolled to the top, now driven only by the signal. This should hold both on accept and on go-next.